The `report` and `preview` commands take exactly one image file, while `rename` already accepts many files and walks folders. To inspect a whole album I have to run the command once per photo. I want both commands to take several files and folders in one call, walking folders the way `rename` does. Each file's text should follow a header line of the form "======== PATH", in walk order. A file that cannot be read should be reported on standard error and skipped, without stopping the rest, and the exit status should show that something failed.

Today `runReport` and `runPreview` each take a single `file`, and `main` declares their argument as a required `FILE` checked with `kNamedFile`. `rename` instead takes `paths` and hands them to a walker, `FileList::AddFiles`, which enters folders in name order and records problems per path. The natural route is to reuse that walker so all three commands see the same files in the same order. I will not add a second folder walk inside report and preview. One gap: `AddFiles` currently reports a given path that is missing, but a given path that is neither a regular file nor a folder, such as a FIFO, gets no problem at all. I need to add "not a regular file" for that case, and only for paths the caller named, so a FIFO found inside a folder is still passed over quietly. While I am in commands.cpp, the POSIX-only helpers (`writeNewFile`, `inputProblem`, `errnoText`) can move behind a small platform header that offers `kindOf`, `sameFile`, `writeNewFile` and `replaceFile`.

For output, every file gets a header "======== PATH" before its text. That header should probably end in the same line ending as the body: the report is the companion text file's content, which the test expects to use "\r\n", while preview uses "\n". An unreadable file prints "quillmark-cli: cannot read PATH: REASON" on stderr, and the run still ends with status 1. The header comment in commands.hpp should describe this.

The usage-error test used `report .` as a bad call. A folder is valid now, so it becomes `report missing.jpg`. The new test builds a.jpg, a FIFO d.jpg and an album folder holding b.jpg and c.jpg, then runs each command on "a.jpg d.jpg album". It checks status 1, the exact stderr line, and that headers appear in walk order, starting at offset 0. For report it also checks that the sections of a.jpg and album/b.jpg after their headers are byte-identical to what a single-file report prints.